Opening a long book in the reader is slow. The whole book's text is built and sent to the web view before anything appears, and the saved reading place can only be restored once the bookmark's chapter has arrived. With a large book that means a long wait, and the page may also jump around while the chapters are still being laid out. The bookmarked page should show almost at once, whatever the book's length. The rest of the book should fill in afterwards without moving the reader off their place.

Right now the web view's document carries the whole book's body, with the chapter markers' places written into an attribute. A timer fires every 200 ms and calls restoreWhileLoading. It keeps trying to scroll to the start fraction while the document streams in, and loadFinished stops the timer and restores if the timer hasn't already. So the restore has to wait for the full text of the bookmark's chapter, and that text is queued behind everything before it in the document.

I want to serve only the chapters around the start fraction, with placeholders for the rest. The document will carry a shared list of ReaderHTML::BookChapter. A ChapterSource object on the page's web channel, installed after ProgressChannel, hands out each chapter's content by index so the page can fill the placeholders once it is shown. Chunking the chapters into separate published files is an alternative, but keeping one document plus a channel call stays inside the existing reader scheme and position-attribute scripts.

Filling chapters in shifts the layout, so the restore can't stop at the first answer. I'm renaming the method to tryRestore and keeping the timer running after the load finishes; m_documentLoaded records when it has. The script should return null while the target place is still moving. After about ten tries past load, it passes `final` and takes the place as it stands, so the restore can't go on forever. Both flags reset in showDocument. The text-size and fraction-probe scripts also need the position attribute, since heights are only known per arrived chapter. Tests should pin down a bookmark deep in a long book landing on the right place, and restore settling after load even when layout never fully stops moving.